The benchmark that times the tolerant search over a roughly 10 MiB mail thread still builds its input and calls the decrypt path through the Qt-facing message pipeline. That ties it to Qt and the GUI layer, and each run partly measures QString work and conversion at the edge rather than the core search and decipher routines. I want the benchmark to drive the core routines directly on UTF-16 text. The thread it builds, the checks it makes and the throughput it reports should stay the same, so that results remain comparable to earlier runs.

Today the benchmark builds a thread of about kThreadSize characters out of repeated replies, with the encrypted message quoted in the last reply. It runs three cases on that thread: decrypt with the right key and expect a tolerant recovery of kText, decrypt with a wrong key and expect failure, and count the candidates TolerantSearch proposes. Everything is QString. Encryption and decryption go through BuiltEnginePipeline, and the search gets its input through CoreView from CoreStrings. So the benchmark depends on Qt only to reach core code that already works on std::u16string.

I'll switch it to std::u16string and std::u16string_view, call the core routines through BuiltEngineRoutines, and pass the thread straight to TolerantSearch. I could instead keep QString and convert once with CoreView before the timed loop. That would still tie the benchmark to Qt and to the pipeline's conversions, which is the dependency I want to drop. The QString wrappers in MessagePipeline (CountUnmappable, TrimSpaces, EncryptTextRefusal, DecryptTextRefusal) are probably only kept alive by callers like this one, so they can go. The pipeline header should include EngineLibrary and LineEnds from their core/ paths.

The string building needs care. quotedMessage used fromLatin1 on messageText, chopped the last two characters, split on CRLF, and put "> " before each line and CRLF after it. Now I walk the bytes and insert "> " at the start of each line, where a line starts after a '\n'. That gives the same result as long as messageText ends in CRLF: the final '\n' sets lineStart, the loop ends, and no stray prefix is left. If the text did not end that way, the old code would have cut off two real characters, and the new code would keep them. Casting each char to char16_t only matches the Latin-1 mapping for bytes below 0x80, because char may be signed. The armored output is probably plain ASCII, but that assumption is worth checking in the encrypt routine. The minute field that arg(n % 60, 2, 10, '0') produced becomes a small helper that writes two digits; n % 60 stays in 0..59, so two digits always fit. The figure number q runs 0..5 and goes through std::to_string and FromAscii.

Unsigned sizes need checking now. kThreadSize becomes std::size_t. The loop bound kThreadSize - last.size() is fine because the last reply is tiny compared with 10 MiB. In SetBytesProcessed, multiplying an int64 by a size_t would turn the product unsigned, so I cast clipboard.size() to std::int64_t. outcome.text is compared to kText directly, which assumes the core DecryptOutcome carries a u16string. That needs confirming against the core header.

Beyond this file, the benchmark target should stop linking Qt if nothing else in it needs Qt. BuiltEngineRoutines has to exist next to the test helpers and provide the engine the same way BuiltEnginePipeline did. Any other users of the removed QString helpers need a look before those go away.

The benchmark checks itself, and that is what has to hold. The right key must recover exactly kText, with recoveredTolerantly set. The wrong key must never succeed. The candidates counter should match the count the QString version reported, since the thread text is meant to be identical character for character. A different count would point at the quoting or number formatting.